Some device revisions send an image upload's end datagram without the total length and chunk count. The emulator still reads those fields anyway, so it flags a bogus total mismatch. When such an upload is skipped, it also reports it as checked against the expected image. For revisions without end totals, the emulator should stop reading or judging those fields, and a skipped upload there should not count as checked.

Today cImageUpload::Finish reads the total with GetLE32 at totalOffset whenever the datagram is long enough and totalOffset is nonzero. It then compares that total against the received or expected size. For a skipped upload it sets Checked whenever an expected image exists, and it derives Matches from the total and ExpectedBytes from the expected image. On a revision whose end datagram carries no totals, those bytes mean nothing. The result is false problems, plus a "checked" verdict that rests on garbage. The revision profile is where per-revision protocol facts live, so I'll have MakeUpload pass a profile flag, UploadEndTotals, into the constructor as a new endTotals argument. It defaults to true so existing callers and revisions keep their behaviour. I store it as mEndTotals.

In Finish, the total-reading branch is gated on mEndTotals as well as totalOffset. The short-length check stays as it is. For skipped uploads, Checked requires both an expected image and mEndTotals, because without totals there is nothing to compare. Matches and ExpectedBytes then fall to false and 0 through Checked. The non-skipped path, which compares against the expected image, stays unchanged. A test should run an upload with endTotals false and garbage in the total field and confirm no total problem is raised. It should also confirm that a skipped upload reports Checked false, and that the default constructor behaves as before.